The killed-run test kills a conversion at various points of its commit but never while the offices' directory searches are outstanding together. A run killed there must still convert everything exactly once on the next run, on both SQLite and PostgreSQL, and the test should prove it.

The table of cases in ARunKilledAtAnyPointOfItsCommitConvertsEverythingExactlyOnce lists kill points, each with a database kind, a point name, whether `qvsite recover` runs before the next run, and the write mode given through QVELORA_DIRECTORY_WRITES. The earliest directory-related point listed is "directory-writes-outstanding", where modifications are sent but their answers are unread. The stage before that, when the offices' searches are all in flight at once, has no case, so a kill there is never exercised.

I'll add two cases named "directory-searches-outstanding" just ahead of the writes cases and shaped like them: SQLite without recovery and PostgreSQL with `qvsite recover` first, both in "window" mode. That covers both recovery paths the table already pairs. The code being tested probably needs a kill hook under that name at the point where the searches are issued together, and that still needs checking. The test should show that after the kill, the next run converts each member exactly once, with nothing duplicated or missing.